The register-autostart tests use a fake autostart entry whose path looks like a real user's home directory. That ties the fixture to one machine's layout for no reason. The fake should use a neutral path, and the tests should still check that failure messages name exactly the path the entry reports.

The fake entry's `path()` returns an absolute, home-style location. The `registerAutostart` failure tests for results 114 and 115 expect that full string inside "Could not change the autostart folder of …!\t" and "Could not write or remove the autostart entry …!\t". The test only needs to prove that the message embeds whatever `path()` gives back. It does not care about any particular directory. A made-up home path also suggests a coupling to a real filesystem that isn't there.

I'll change the fake's `path()` to a short relative value, "autostart/KelmoTimes.desktop". I'll also update both expected strings so they use the same value verbatim. Keeping the expectations tied to the exact string the fake returns checks that the message adds nothing to the path and takes nothing away, and keeps the trailing "!\t". The caption check against "KelmoTimes" stays as it is. While I'm in there, the QCOMPARE calls become shorter, so they can be reflowed. Other tests that use this fake may still assert on the old path, so I still need to search for them.